The app cannot open standalone XMP sidecar files, and it cannot clean or rewrite them. Users who keep their metadata in .xmp files next to their images have no way to strip fingerprints or other fields from those sidecars. The app should treat .xmp files as images it can both read and write, the same way it treats Photoshop files.

The readable list in readableExtensions() comes from what libvips reports, minus the non-picture suffixes, plus "psd" appended by hand because Exiv2 reads Photoshop files that libvips does not write. XMP sidecars probably fall out of that list in the same way. Exiv2 can open them, though, and the writer side is gaining sidecar handling that recognises the type through Exiv2's image factory and writes back only the packet the options keep. So I append "xmp" next to "psd" and update the comment to say why. In writableExtensions() I add "xmp" to the handled set. That set is filtered through readableExtensions(), so it has to be readable first or the filter drops it. I also want the comment to mention XMP sidecars and GIF blocks, to match the writer.

Other parts of the program decide whether a file is offered for writing, and those still need checking so they accept a sidecar and do not try to decode pixels from it. A test should confirm that both lists contain "xmp", and that "psd" stays in the readable list.